The scan client's retry-delay lookup currently opens the desktop database itself. It is handed a data folder plus a job and evidence id, and queries scan_operations to find the job's newest pending operation. This mixes storage concerns into the network client and forces callers to pass filesystem paths through the pipeline interface. I want the pipeline to ask for a delay by operation key alone. Finding the pending key should belong with the rest of the reviews store queries.

Today `PipelineApi::retry_delay` takes a data folder, a job id and an evidence id. `ScanApiClient::retry_delay` opens a `DesktopStore` in that folder and runs a query for the newest pending `scan_operations` row matching the job and evidence. It closes the connection, then calls `recorded_delay` with the key it found. The client header pulls in `<filesystem>`, and the implementation depends on the desktop store for this one method. That is the wrong layering. The reviews store already owns the other scan_operations queries, such as pending_state and finding a pending operation. Opening a second connection from the client is also redundant, because the caller probably already holds the store.

I'll narrow the interface to `retry_delay(std::string_view operation_key)`. `ClientPipelineApi` will forward straight to `recorded_delay`, and I'll delete `ScanApiClient::retry_delay` together with its SQL constant, the desktop_store include and the filesystem include. The key lookup moves into `JobReviews` as a store query that returns a Result of an optional string. That way a storage error stays distinct from "no pending operation". The test double `ApiView` needs its override updated. Whatever code in the pipeline calls retry_delay must now look up the key first. I still need to find those call sites and adjust them.

Tests should pin down two things. The pipeline view must return each key's last recorded delay and nothing for a key this client never sent. The store query must ignore failed or closed operations, evidence mismatches and other jobs, and must return the newest pending key.